The chart page is never built at startup. The splash screen says "Loading ChartClass." but nothing is created, so the chart page stays empty. Meanwhile, status messages from the welcome page reach no visible place, and RSS feeds added on the welcome page never reach the charts. The chart page should be live at startup, welcome-page status text should show in the main window's status bar, and new RSS feeds should pass on to the charts.

Right now createPages shows a splash message for ChartClass but builds nothing for it. It creates WelcomeClass on ui->page_3 and connects none of its signals. So whatever WelcomeClass emits through statusUpdate and newRss goes nowhere. I'll construct the chart page on ui->page_2 right where its splash message sits, keep it in a new charts member (declared in the header next to the other page pointers, initialised to nullptr), and register it through ChartClass::setInstance. The existing code seems to rely on reaching the chart page through that shared instance, though I still need to check what reads it.

For wiring, connecting WelcomeClass::statusUpdate directly to QStatusBar::showMessage is simpler than adding a relay slot in MainWindow. That only works if the signal's arguments fit showMessage, which I should confirm. I make the newRss-to-ChartClass::newRSS connection at the end of createPages, after both pages exist. Both objects are alive at that point, so the connect can't be given a null pointer. The main window file also needs the QStatusBar and chart headers. A test should check that the chart page exists after startup, that a status update from the welcome page appears in the status bar, and that a new RSS feed emitted by the welcome page reaches ChartClass::newRSS.